Each table's columns are written out by hand in several places: the row records, the write value sets ("companions"), and the schema and migration code. Every list repeats the same column names, types and order. Adding or renaming a column means editing each copy, and nothing catches a copy that drifts, such as a companion missing a field or listing fields in the wrong order. I want each table's columns declared once and reused everywhere. Records and value sets must keep their current field names, types, column order and designated-initialiser usage, so calling code does not change.

Right now each companion struct spells out one Value<T> per column by hand. For nullable columns T is std::optional<U>, and the structs run from TransactionsCompanion through ProductReturnItemsCompanion. The records header repeats the same names and types as plain fields, and the database setup keeps its own column lists per table. The header comment promises "one Value<T> per column in column order", but only careful copying keeps that true. The sixteen tables carry many columns, and PurchasesCompanion and SalesCompanion alone have eighteen fields each, so a slip in one copy is easy to make and hard to notice.

The fix is to declare each table's columns once, as an X-macro in table_columns.h, taking a field name, a type and possibly further arguments the schema side needs. Each consumer expands that list with its own per-column macro. For the companions I define a field macro that takes (field, Type, ...) and emits Value<Type> field{};. The variadic tail lets the schema carry extra details without the value sets caring about them. Each struct body then becomes a single expansion, for example TOLVEN_WALLETS_COLUMNS(...), followed by the existing TOLVEN_VALUE_SET line. I undefine the field macro next to the existing #undef TOLVEN_VALUE_SET so neither leaks out of the header.

Templates or reflection would not work here because designated initialisers need real, named aggregate members. The X-macro keeps the structs plain aggregates, so code like WalletsCompanion{.name = ..., .balance = 0.0, .order = 0, .createdAt = now} still compiles unchanged. The Type in the column list must already be the std::optional form for nullable columns. That way the record field (Type field{}) and the companion field (Value<Type> field{}) come from the same token, and nullability stays consistent between them. The records used to initialise some fields explicitly, such as qint64 id = 0 and bool isIncome = false. Value-initialisation with {} gives the same zeros, so defaults do not change.

Some edge cases need care. InvoiceSettingsCompanion and AppSettingsCompanion keep their hand-written copyWith declarations after the expansion. Those take std::optional<Value<Timestamp>> for createdAt and updatedAt, so the column list must still produce Value<Timestamp> for those two fields. The comment that id is never present on the settings value sets is about usage, not layout, so it stays. Field order now follows the column list, and designated initialisers must name fields in declaration order. So the list has to keep the order the structs have today, or existing call sites stop compiling. A field named order is fine as a member name but must stay that way in the list.

Other code has to follow the same single source. The records header expands the lists the same way. Its copyWith change lists can refer to Self::field so their argument types are derived rather than retyped, and the hand-written copyWith bodies become a macro over those change lists. The migration code should look up the columns a version added from the column declarations instead of taking literal column-name lists. I still need to check that the toColumns, fromRow and hash definitions in the source file agree with the generated members.

Tests should pin down that the generated companions and records have the same members, types and order as before. Concretely, each companion's toColumns output should list present columns in column order, and a fully set companion should round-trip through insert and read into the matching record. A nullable field set to std::nullopt should store NULL. Compiling the existing designated-initialiser call sites is itself a useful check that names and order did not move.